The conversion controller tells its host what to display rather than what happened. It sends status strings, "Success" and "Failed" row texts, a button caption, and a row of -1 to mean "the run is over". Every host must parse those words back into meaning, and the window decides whether it is converting by reading its button's text. The controller should report plain job and file outcomes, and each host should choose its own wording.

Right now `StartConversion` calls `SetStatusText("Please wait...")` and then blanks every row with an empty `SetRowResult`. The worker sends `SetRowResult(i, ok ? "Success" : "Failed")`. `EndOfRun` sets "Done.", sets the caption to "Convert" and calls `FileStarted(-1)`. A thread failure goes through `ShowError("CreateThread error.", "Error")`. The console host compares `text == "Success"` to hide successes in quiet mode and treats `row < 0` as the end. The dialog's `IsConverting` compares the button text with `kStop`. All of these rely on strings or sentinels. I will replace them with calls that carry meaning: `JobStarted`, `FileFinished(row, FileResult)`, `JobEnded` and `JobNotStarted`. A `FileResult` enum is better than keeping the strings as agreed constants, because the compiler can check an enum.

The console host has to keep printing the same words. That means "Success"/"Failed", "Done." and "Error: CreateThread error.", so its users see no difference. The dialog should ask the controller whether it is converting, and should let the end of the job restore the Convert caption. The empty-row reset goes away, so it still needs checking that nothing depends on rows being cleared. The recording test hosts probably now spell results as "succeeded"/"failed". In these end-to-end tests that applies to the all-formats case, the damaged-input case that expects "failed" then "succeeded", and the long-clip case. The controller tests need "job started"/"job ended" in the event order. "progress 0" becomes the second-to-last event, and a stopped job must end on "job ended".